The program panel does more than ask and show. It trims and defaults program and preset names, cuts the Chinese preset name to 16 characters, decides when to warn about overwriting, checks save targets, and runs the unit steps for store, erase all and the memory and preset file transfers itself. None of that can be reused or tested without Qt widgets, and the core now works in its own string and path types. The panel should only ask the user, pass the answers on and report the outcome. What the user sees must stay the same: prompts, defaults, ordering and error messages.

Today `ProgramPanel` mixes two jobs. `store()` reads `CQVDATA` directly. It trims the stored name with `trimmedRight`, falls back to "Memory" or "Preset", and decides on the overwrite question from `prog_used[row]` or `!session().programsKnown()`. It then opens `session().run` to call `device.storeProgram` or `storePreset` with a GBK name of `kPresetNameChars`. In preset mode it also rewrites `eff_list_cn[row]` before the dialog opens. `eraseAll` drives the device inline, and `saveMemoryFile`, `loadMemoryFile`, `savePresetsFile` and `loadPresetsFile` each drive the device and the file code inline. The recall callback receives a `Device&` so it can call `device.pause(kRecallSettleMs)` after a recall.

I want these sequences in a core object reached through `m_doc.flows()`, with the panel keeping only dialogs and messages. For store, the flow gives back what the panel must ask about (`StoreChecks`: `stateUnknown`, `mayOverwrite`, `proposedName`). The order stays as it is: the unknown-state question, then `selectProgram`, then the name dialog, then the overwrite question. The raw dialog text goes to `storeProgram` or `storePreset`, so trimming and the default name now happen in the flow. For presets, `presetNameToStore(row)` has to keep the old side effect of cutting the Chinese name to 16 characters and dropping trailing blanks, and fall back to the first character if nothing is left. I need to check that it does. The file transfers report one `FileFlowOutcome` that says whether they ended on a unit fault, a file fault, a lock or success. Both save paths share a small `showSaveFault` helper, and the status-or-file message choice stays the same.

The alternative the code suggests is to leave the panel as it is and only convert strings at the edges. That would keep naming rules and the order of unit steps locked inside UI code. That order matters: check the save target before reading the unit, never touch the file after a failed transfer, keep the unit's current contents before loading so the load can be undone. The flows must keep all of this. `loadMemoryIntoUnit`/`loadPresetsIntoUnit` and `recordReplaced()` are no longer called here, so the flow must call `recordReplaced()` when `load.ran` is true. The panel only refills the list and shows the report. The recall settle pause also leaves the panel, since the callback now takes only a status. It probably has to move into `recallProgram` itself, and I need to confirm that.

On locks: the panel still asks `loadBlockedBy()` before the confirmation and file dialogs, so a locked unit is refused early. The flows also return `FileFlowEnd::Locked`, because the lock state can change while a queued command waits for the unit. Both paths show the same `showLocked` message. Format errors still differ between the two loaders: memory files use `kMemoryFileFormatError` with no icon, preset files use text 1511 with an error icon.

The rest is mechanical. `loadText` becomes `uiText` wherever a `QString` is wanted. Core strings pass through `qtText`, dialog input through `coreText`, and paths through `corePath`. `formatText(loadText(...))` now gives a core string, so it gets wrapped in `qtText`. The `Editor::programsChanged` Qt connection becomes a subscription held in `m_programsChanged`, so the header needs that member and its lifetime must end with the panel. The helpers and constants that the flows now own (`trimmedRight`, `kRecallSettleMs`, `kPresetNameChars`) go away here.

Tests should exercise the flows without Qt. Cover blank and padded names falling back to "Memory"/"Preset". Check that `mayOverwrite` is true for a used slot or an unknown program list, and that the 16-character Chinese cut is kept. Check that an unwritable save target fails before the unit is read, that a unit fault leaves the file unwritten, that a successful load records the replacement, and that a lock reported partway through ends with `Locked`.